Reading a JPEG loses metadata it should keep. EXIF is only found when it sits among the first few kept segments, so a file with several APP0 or Photoshop segments ahead of it comes out without EXIF. XMP packets, standard and extended, are dropped entirely. Photoshop resources split over consecutive APP13 segments are read piece by piece, so a resource cut at a segment boundary is broken, and a later block can replace IPTC records read from an earlier one. All of this metadata should be found anywhere before the scan and kept intact.

Today ScanJpegSegments has an early stop. Whenever any metadata part is asked for, it gives up once five segments are kept and `HasMetadata()` is still false. The EXIF branch also refuses an APP1 once `sections.size()` is past five. That matches a habit of common files, but real files put APP0, several Photoshop APP13s or other kept segments first. The table in the test shows the effect: EXIF after three kept segments is read, but after four it is not. I'll drop both the stop and the `<= 5` check, so the loop runs to the scan header. `kMaxSections` still bounds it, and that limit already caps the kept slots, so the scan stays bounded without a heuristic.

XMP is the second loss. Any APP1 that is not Exif gets its orientation read and is then popped, so an XMP packet never reaches the output. XMP is written back unchanged, so I keep each whole segment in a vector outside the slots, but only when EXIF is requested. A segment counts as XMP when it carries the XMP identifier or the extended-XMP identifier. That calls for a general identifier check. The old Exif test compared a fixed five-byte array. I'll generalise it to take any identifier, compare it at offset 2 past the length field, and require the zero byte right after. The Exif check then becomes a one-line use of the general one. `HasMetadata` must count XMP, and both `Reset` and `ClearMetadata` must clear the vector, as must the start of each scan.

APP13 is the subtler case. Each segment is currently parsed on its own into a fresh TIPTCdata, which replaces the old one if it has records. Photoshop splits one resource stream over adjacent APP13 segments, so an 8BIM resource can straddle a boundary, and per-segment parsing cuts it. I'll collect adjacent segments that start with "Photoshop 3.0": the first keeps its length field and identifier, and later ones contribute only the bytes after their identifier. The buffer is parsed when any other segment arrives, and once more after the loop so a run at the end, or one cut off by `kMaxSections`, is not lost. The continuation slice skips 2 plus the identifier length plus 1 bytes, which is only valid because the identifier check already confirmed that prefix. Segments that are not adjacent stay separate blocks, appended in file order rather than replacing each other. An APP13 without the identifier keeps the older behaviour of searching inside it, but now appends too.

The appending depends on TIPTCdata having an `AppendApp13` that adds records instead of resetting. That needs a look, and probably needs writing, in the IPTC code, replacing the use of `ParseApp13` here. The writer side has to follow: XMP segments go out after the EXIF/APP0, and IPTC may need more than one APP13 when the datasets exceed one segment. The header already describes this order in `WriteMetadataSegments`.

One detail: the photoshop flag is tested against `kPartIptc` before the switch. Without IPTC requested, a Photoshop APP13 flushes nothing and falls through to the pop as before.

Tests should pin down these cases:
- EXIF found after three, four and many kept segments.
- EXIF found after thirty DQT tables.
- EXIF placed after the scan header is not picked up.
- XMP and extended XMP are retained, but not without `kPartExif`.
- A resource split across two adjacent APP13s is read whole.
- Two separated Photoshop blocks both contribute records in file order.
- A later block without IPTC no longer hides earlier records.